The posting tests build their books by hand. Client ABC starts with a current balance that no open receivable row accounts for, and open invoices and payables are written straight into the car and cap tables without moving any balance. The books the tests start from are therefore out of balance. Expected figures like 700.00 after a 300.00 receipt only make sense against that made-up opening balance. Tests should start from books whose client and supplier balances agree with their open rows, so the expected figures can be checked by hand and a posting bug that unbalances the books cannot hide.

In this receipt-posting fixture, the open invoices are written with plain insertRow(company(), ...) calls: ABC's A1 for 300.00 (REP1) and B2 for 200.00 (REP2) into car, and NORTH's P1 for 300.00 into cap. Nothing adds these amounts to the client or supplier balance. The client's Cli_current_bal probably starts at 1000.00, seeded elsewhere in the fixture. That is why a 500.00 receipt against both invoices leaves 5000000 on the server (500.00), and a 300.00 receipt leaves 700.00. Neither figure matches what is actually open on the books.

I want every open row the tests lay out to carry its amount into the matching balance, so the starting state is one that real posting could have produced. A helper on the shared fixture, layOutOpenRow(table, row), keeps that rule in one place instead of each test adjusting Cli_current_bal by hand. I would rather change the seed than the posting code, because the posting code is right; only the starting books are wrong. I also drop the unexplained opening balance, so ABC owes exactly 500.00.

With that, AReceiptAppliedToTwoInvoices should end with a Cli_current_bal of 0 on the server. The killed-workstation test should end at 200.00 after its 300.00 retry, while the car rows stay as they are. The other posting, document-save and receipt-form tests need the same treatment and new expected balances. A test that seeds rows alone on purpose, such as the ten-thousand-invoice list, should say so explicitly, so that a check of the books at the end of each test can tell intent from accident.